The msgpack decoding code names its enumerators in PascalCase: ValueKind::Nil, ValueKind::Str, and so on. That goes against the lower_snake_case naming the rest of the codebase uses for enumerators. The same mismatch shows up in the content Kind enum and in ValueDescription::Kind, so the one decoder mixes two naming conventions. I want every enumerator in these enums to follow the project's lower-case convention. Comments that mention the kinds should be updated to match. Decoding behaviour, error messages and value descriptions must not change. This is purely a naming cleanup so the code reads consistently and new code has one rule to follow.

Today the reader classifies each msgpack marker into a Head whose kind is a ValueKind with enumerators Nil, Bool, Unsigned, Signed, Float, Str, Bin, Array, Map and Ext. Those names are used throughout the decoding code: in Head::description, read_signed, the big marker switch in take_head, refuse, the string, integer, bool, UUID and datetime readers, and the JSON value, key and object readers. Nothing about the logic is wrong. The problem is only that these names break the lower-case enumerator style used elsewhere, and the sibling enums (content Kind, ValueDescription::Kind) have the same issue.

The plain lower-case spelling does not work for several of these names. bool, unsigned, signed and float are C++ keywords, so they cannot be enumerator names even inside a scoped enum. I will use bool_, unsigned_, signed_ and float_. The trailing underscore keeps the name readable, and the other enums can follow the same rule. Names like str, bin, array, map, ext and nil carry no conflict and become plain lower case. I considered replacing the keyword cases with something like boolean or uint, but that would change the vocabulary rather than just the case. It would also drift from ValueDescription's factory names, so the underscore form is the smaller step.

A practical worry is collision with other names in scope. Because ValueKind is an enum class, ValueKind::map and ValueKind::array are always qualified and cannot clash with std::map or std::array. ValueDescription is different: its nested Kind now has enumerators unit and null, and the struct also has static member functions unit() and null(). A class cannot declare a nested enumerator name and a member function with the same name, so whether this compiles depends on Kind staying an enum class. It does stay scoped, which puts Kind::unit in the enum's own scope. I should compile to confirm no ambiguity appears there, especially with of(Kind::null).

The rename has to be complete across every user, or the build breaks. That means the ValueKind declaration and the Head default member initializer, which becomes ValueKind::nil. It also means every case label and comparison in this decoding file, the content translation in read_content_from_head along with unsigned_kind and signed_kind, and ValueDescription::describe. The comments on Head's bytes and count fields and on head_text and read_ext_body mention the kinds by name, so I will lower-case those as well to keep prose and code in agreement. Anything else in the project that names these enumerators, such as tests or other decoders, probably needs the same edit, and I should search the tree for the old spellings before finishing.

The switches in Head::description and read_json_value keep every case; only the labels change. The enum's underlying type and declaration order stay as they are, so numeric values are unchanged. That matters if anything ever serialises or compares the raw value. Fallback returns after the switches stay as they are too.

Since behaviour must not change, the existing decoding tests are the real check. They should still pass unmodified apart from any that spell enumerators directly. It is also worth pinning error texts such as "invalid type: …, expected a boolean" and the describe() strings like "integer `5`". Those confirm the description mapping still routes each kind to the same text after the rename.